Appending a search path to a handle that was opened inside another handle (for example a directory opened in a folder) also changes the parent's search order. After the append, the parent starts finding names in the appended location too. Once the child is closed, the parent is left following links that no longer exist. Appending to one handle should affect only that handle's lookups. The parent must keep working, unchanged, both while the child is open and after it is closed. Prepending and error handling should behave as they do now.

Today `geVFile_AddPath` copies the other handle's search chain into fresh links, threads them through `NextAdded` so that `geVFile_Close` frees them, and then splices them in. When prepending, it points the copy's last link at the handle's current `SearchList`, which touches nothing it does not own. When appending, it walks `a_Handle->SearchList` to the final link and sets that link's `Next` to the copy. The trouble is that a handle opened in another handle probably begins its chain with its own `OwnLink` and then continues into the parent's links. The final link reached by the walk then belongs to the parent, or to some handle further up.

So appending writes into a link the child does not own. The parent's chain gains the other handle's links. Those links sit on the child's `AddedLinks` list, so closing the child frees them while the parent's final link still points at them. That explains both symptoms: lookups through the parent start to resolve in the wrong place, and later they run through freed memory.

My fix is to make appending copy the shared part before writing to it. I walk the chain by slot, starting at `&a_Handle->SearchList`, and step past each link the handle owns. A link counts as owned if it is the handle's `OwnLink` or appears in its `AddedLinks`. At the first link it does not own, I copy everything from there to the end into new links, hook the copy into that slot, and append after the copy's last link. If every link is owned, I append directly at the end slot. I considered copying the whole chain on every append, and I considered reference-counting links. Copying only the shared suffix is the smallest change that never writes to another handle's memory, and it leaves the parent chain untouched. The ownership test is linear over `AddedLinks` for each link, but chains are short, so that cost is fine.

The copy loop is now needed twice, so I am pulling it out into a helper, together with one that frees a `NextAdded` list and one that hands a list over to a handle. `geVFile_Close` can then reuse the freeing helper. Ordering matters for failure. If copying the shared suffix fails, the links already made for the other handle's chain must be freed and not left attached. So I move the hand-over of those links to the very end, after splicing succeeds. The suffix copies are handed over as soon as they replace the shared links, because by then they are part of the chain. A failed copy frees its own partial list before returning, and the function returns 0 with the handle's chain unchanged.

Edge cases. If the other handle's chain is empty, the function still returns 1 early and changes nothing. Prepending stays as it was, apart from the later hand-over. Links added by an earlier prepend are in `AddedLinks`, so the walk passes over them rather than copying them. A suffix that was already copied by an earlier append is owned as well, so a second append does not copy it again.

A test should open a child directory inside a parent folder and append another folder to the child. It should check that a file existing only in the other folder opens through the child with the other handle as its context. Then it should close the child and check that opening that name through the parent still fails, which shows the parent's chain was never extended and is not left pointing at freed links.